The Hebrew text that explains why a recurrence rule was refused is kept privately in the occurrence-preview code. The LAN and save paths run their own copies of the reminder checks, so the explanations and rules can drift apart. One shared place should hold the reminder rules and their refusal wording. The preview's "cannot compute occurrences" message must keep naming the same reasons it names today, while every path refuses reminders the same way.

The preview file keeps a private switch in an anonymous namespace, refusalReason. It maps each RuleRefused value to a Hebrew sentence: StepCount, Unit, WeekDayMask, DayKind, Occurrence, AdvancedUnit and EventType. RefusedRuleText puts that sentence after its prefix, and it falls back to "ערך לא חוקי" when the exception is not a RuleRefused. The rule checks come from scheduling/RuleChecks.h. The LAN storability code has its own refuse helper and its own requireRule and requireKnownCodes, and the save path in the main window has its own fixed-period table. Each of these is its own copy of the same knowledge. I am pulling the rules together into scheduling/ReminderRules.h, and the refusal wording belongs there as RuleRefusalReason, so any path that reports a RuleRefused can use it.

In this file the change is small. I swap the include and drop the private namespace with its switch, and RefusedRuleText calls the shared function in its place. The prefix and the fallback for other exceptions stay as they are. I need to check that the header still exposes RuleRefused, because the dynamic_cast depends on it. A test should feed RefusedRuleText a RuleRefused for each value and check the full text, prefix included, against today's sentences. It should also check that a plain std::exception still gets the generic fallback.